The status-line helper and several routines are still named in shouting all-caps (WLINE, PROCESS_DATA, RUN_PROG, CHECK_RUN and others). This clashes with the rest of the codebase and hides what they do. They should get descriptive camelCase names, with behaviour unchanged.

In this file, prepareInput reports to the status line through WLINE in three places: when an input file fails to open, when the data file cannot be written or committed, and when the data file is written and no run follows. The function itself only cuts the text to status form and passes it to state.statusSink if one is set. The only problem is the name. It says nothing about what the call does, and it reads like a macro, so I am renaming it to showStatus. The declaration in the RunState header and the definition have to change too, along with every caller: the dialog logic, the batch runner, the chosen-series reader and the unsafe-output check.

I am doing a plain rename with no wrapper or alias. A leftover WLINE would keep the old style alive, and a missed caller will fail to compile, which makes the rename easy to check. I am renaming PROCESS_DATA, READFILE and the DialogLogic handlers at the same time, and updating the comments that mention them. The texts, the 80-character cut and the return codes stay as they are. Existing tests should pass with only the name changes. A test worth keeping checks that each failure path in prepareInput still sends exactly the same status text to the sink.